The list of drives offered for scanning repeats filesystems. A bind mount, or a second mount of a disk that is already listed, shows up as another drive, so the same files are scanned and reported twice. The root filesystem's device can also reappear under another mount point. Mount points with spaces or other escaped characters need to come out as their real paths. Separately, a drive typed as "~" or "~/something" is taken literally instead of meaning the user's home folder. Each filesystem should be offered once, and "~" should resolve to home.

Today DriveMountPoints always starts with "/". It then reads /proc/self/mounts through setmntent and getmntent_r and keeps every mount point whose entry passes HoldsFiles. That test accepts a known network type or a source under /dev/. The only deduplication is on the mount directory string. Nothing in that table tells me which device backs a mount or whether it shows only a subfolder of a filesystem. A bind mount of /home/x onto /mnt/x therefore looks like a fresh drive, and so does a disk mounted at two places.

/proc/self/mountinfo carries what I need. It has a major:minor field for the device and a root field giving the folder of the filesystem mounted there, which is "/" when the whole filesystem is mounted. I will parse it myself rather than keep the mntent API, because getmntent does not read this format. The layout is ID, parent, maj:min, root, point, options, then optional fields ending at a lone "-", then type, source and superoptions. The dash search starts at index 6, and a line is rejected when fewer than two fields follow it. Root, point, type and source may hold octal escapes such as \040 for a space. I decode only a backslash followed by exactly three octal digits with the first between 0 and 3, and leave any other backslash as it is. HoldsFiles then takes the type and source as strings instead of an mntent.

The selection works as follows. C: stays "/", and its device is that of the last line mounted at "/", since a later mount there hides earlier ones. That device is seeded into a set of named devices, and "/" into a set of seen points. Each remaining mount must have root "/" and pass HoldsFiles. It is also skipped if its device is already named or its point already seen, so bind mounts of subfolders and repeat mounts of one device both drop out. Order follows the table.

I will split parsing and selection from reading the file by adding DriveMountPointsFrom, which takes the mountinfo text. DriveMountPoints reads /proc/self/mountinfo into a string and passes it on, and tests can then feed in fixed text. The header will need a declaration for it. If the file cannot be read, the text is empty and the result is still just "/", as it was before when setmntent failed.

For DriveRoot, only "~" alone or a leading "~/" is expanded, so "~user" is left alone. HOME is used when set and non-empty, otherwise the passwd entry for getuid. Trailing slashes are trimmed from home before the rest is appended. With HOME of "/" that gives "" for "~", which I turn into "/", and "/x" for "~/x". If no home can be found, the text stays as typed. The existing trimming of trailing slashes runs afterwards either way.

Tests should feed DriveMountPointsFrom sample lines. They should check that a bind mount with a non-"/" root is skipped, a second mount of a named device is skipped, and the root device mounted elsewhere is skipped. They should check that \040 in a point decodes to a space, lines with optional fields before "-" parse, malformed lines are ignored, and a network type without a /dev source is kept. For DriveRoot they should set HOME, including a value with a trailing slash and "/", and check "~", "~/a/" and "~other".